Restoring ship stats, plain or swapped, loses data when the target and the source are the same file, for example the same path written as "dir/./shipstats.bin" or a hard link. The restore copies nothing and then deletes the file. Both restore operations should refuse this case with a clear error and leave the file untouched.

Today RestoreShipStats and RestoreSwappedShipStats trim both paths and check only that each names an existing file before the loop over the ship table begins. Nothing stops the source from being the target itself. The comment on the problem says that restoring a file from itself copies nothing and then deletes it, so the user ends up with no stats file at all. Comparing the path text would not be enough, because "." segments and hard links give the same file under different names. So I want a file-identity check (sameFile) that runs after the existence check, so a missing path still reports kPathsNotFound first. It should report a new kSameFile message with the Exclamation icon and return false before any write happens.

Both entry points need the identical guard. A test should build the same file three ways: the plain path, a path through "." and, where hard links are available, a linked name. It should call both restores with each form, expect false and exactly two messages that begin "Error - the target and the source are the same file", and check that the file's bytes are unchanged afterwards.